An FTP session can be created without a stop flag or a part flag, but it is not clear what that means, and today it only half works. A missing part flag quietly falls back to the stop flag. A missing stop flag is passed straight on when connecting. A flag that is not supplied should simply count as one that is never raised, everywhere the session uses it.

Right now FtpSession stores whatever pointers it is given. In both Open and Retrieve, the calls to ConnWithTime patch up a null partFlag_ by passing stopFlag_ in its place. A null stopFlag_ gets no such treatment and goes into ConnWithTime as is, and a session built with both flags null hands it two nulls. Whether ConnWithTime tolerates a null flag still needs a look. Any other use of stopFlag_ or partFlag_ in the session would need the same patching at every call site. I would rather settle it once, when the session is built. The constructor swaps any null for a pointer to a file-local zero constant, a flag that is never raised. Then both members are always valid, and every call passes them straight through.

This means the inline constructor in the header becomes a declaration. The body moves next to the anonymous-namespace constant, and the header gets a comment stating the rule. One change in meaning: a null part flag no longer stands in for the stop flag. ConnWithTime still receives the real stop flag as its own argument, so a stop should still be seen. A test should pin down that a session built with null flags can open and retrieve.